Every picture the saver shows is copied through a pipe from the decoding helper: a header and then every pixel of the field, sometimes megabytes, in many chunks and context switches. The helper also has to answer at exactly the requested size in premultiplied ARGB, even when the picture is smaller or opaque, and its first decode is still much slower than later ones. The saver should get the helper's pixels without pushing them through a pipe. A smaller or opaque picture should come back as it is, and a helper started ahead of need should be ready for the size it will be asked for.

Today the helper, run as `--stdin` with no other arguments, warms up, reads one request and writes the header and then `width * height * 4` bytes of pixels to standard output. It enlarges the pipe to a megabyte with `F_SETPIPE_SZ` to cut down on round trips. `decodeAndWrite` refuses any image that is not exactly the requested size, in `Format_ARGB32_Premultiplied`, with tightly packed rows. The warm-up decodes a grey 1024×1024 JPEG to a 1024×1024 target whatever field the saver really has, so a field of another size still meets untouched allocator memory and unstarted code paths on the real picture. The copy through the pipe costs time in the helper, the kernel and the saver, and the saver then holds a second copy.

I want the saver to hand the helper a memory file, an inherited descriptor named on the command line as `--stdin --pixels-fd <n>`. The helper writes the pixels at the start of that file and only then writes the header on standard output. The header then means the pixels are complete, and the saver can map the file instead of reading megabytes. I keep the by-hand form with three arguments writing to stdout. The waiting form now needs exactly four arguments and a usable descriptor. `parseDescriptor` accepts plain digits only, refuses anything at or below stderr, and checks the descriptor with `F_GETFD`.

The saver may size the file ahead of the request for the field it expects. The warm-up uses that size. It makes the decode target square, with about as many pixels as the file holds, clamped between 16 and 4096 per side, or 768 when the file is empty. The scaling then runs at a realistic size. The warm-up also maps the file with `MAP_POPULATE` and writes zeroes once, so the pages already belong to the helper when the real copy comes. It keeps Qt's thread pool threads alive indefinitely, because a spare helper can wait a long time. If a request is already waiting on stdin, all of this after the format probing is skipped.

The edge cases are mostly about file size. The saver grows the file before the request if it needs to and then seals it against growing or shrinking, and it never shrinks it. So a mapping from the warm-up never reaches past the end. If the mapping is smaller than the answer, `copyToPixelsFile` unmaps it and maps again at the needed length. Before copying, the helper checks that the descriptor is a regular file of at least `pixelBytes` of the requested size, so it never writes into something that is not the saver's file. A failed map or write becomes `ExitNoPicture`, as a failed pipe write does now.

The answer format changes too. The image may be smaller than the field as long as `fitsWithin` holds, and it may be `Format_RGB32`. The header now carries the actual size and a `Layout` (Opaque or Premultiplied), so opaque pictures skip a premultiplying conversion. The header is now built by `PictureWire::header(shown, layout)`, and the wire document and magic change with it. The saver side needs a matching mapper that builds a read-only QImage over the mapping, and the usage text needs updating.

Tests should pin down a few things. A fake helper must write its pixels through the inherited descriptor and then the header, and the saver must read back the right pixels for both layouts. A smaller-than-field answer must be accepted and an oversized one rejected. A spare helper readied for one size must still serve a request of another size. Answers that break the header or size rules must still be reported as failures.